The Científica page only offers the factorial row (n!, V n,m, C n,m) and the two toggles Ktes and Circ. The functions themselves are missing: trigonometry and its inverses, angle conversions, logarithms, powers and roots, rounding, and the angle-mode and hyperbolic controls. The sheets that open under the panel are empty too, except for the constants list; the unit multipliers and the circle and sphere keys have nowhere to appear. The page needs its full scientific pad and those sheets filled. The page should scroll when all of this is taller than the space it has.

Today `build()` creates the stack `Pageextra` with three sheets. `Tab1` is the `ConstantsPanel`, but `Tab0` and `Tab2` are bare widgets with no layout; the comment even says later keys fill them. The only keys come from `buildKeys()`. It makes a group box named `Combinatoria` from `Pad::Combinatorics` and turns the Constants and Circle commands into checkable buttons stored in `Kte` and `Circ`. Their clicks call `showExtraPage(down ? page : 0)`, and every other button forwards its `KeyCommand` through `onCommand`. The layout puts that group beside the memory group at a 3:2 stretch, then `Panelctes`, the exchange group and the memory list.

The keymap is growing a nine-column `Trigono` pad with its own trig and scientific key actions, plus `Multipliers` and `Circle` pads, and `Pad::Combinatorics` goes away. So the page has to build from those instead. The full pad is more than a row of buttons. It needs a grid, angle-mode radio buttons, a Hyp box, and captions that change with the calculator state. Growing `buildKeys()` into all that would bury the page's own job, which is the panel and its stack, under key plumbing. I'd rather put the pad in its own `ScientificPad` widget. It exposes `onCommand`, `onToggle`, `onAngleMode`, `onHiperbolica` and a `render(state)`. The page wires these to its own callbacks and adds a public `render` that passes the state on. The page then keeps only a `pad_` pointer, and `Kte`/`Circ` become the pad's `kte()` and `circ()`.

The two empty sheets get their keys from the generic key-group helper: `Tab0` holds the multipliers as `GroupBox3`, `Tab2` holds the circle and sphere keys as `GroupBox2`. Both use the same `forward` lambda as the pad, so every command still leaves through `onCommand` and the header comment on it should widen to say so. A nine-column pad is too wide to share a row with the memories. So the pad, `Panelctes`, the memory group and the exchange group stack vertically, with the memory list taking the spare height as before. That stack can outgrow the page, so the content goes into a `QScrollArea` with resizable content and no horizontal bar. I'll make the viewport and content non-filling so the page background still shows through.

Edge cases. `memoryGroup_` and `exchangeGroup_` are `QPointer`s that may be null, so the loop that adds parts has to skip nulls, as the old code did. `showExtraPage` sets the toggle states and may run before the pad exists. It has to check `pad_` first, and it keeps setting both toggles from the page index so at most one stays down. The toggle path keeps the `widgets::guarded("constantes", …)` wrapper so a failure while switching sheets is reported the same way.

Other files have to move with this. The keymap needs the new `KeyAction::Scientific` and `Trig` entries and the new `Pad` values. The page header needs `onAngleMode`, `onHiperbolica` and `render`, and drops `buildKeys`, `Kte` and `Circ`. The owning window probably needs to call `render` whenever the state changes and to hook up the new callbacks. That wiring still needs a look. The display's new `modeg` label shows the angle mode on the other side.

A test should pin the toggles. Clicking Ktes shows page 1 and leaves Circ up, clicking Circ then swaps them, and unchecking returns to page 0. It should check that `GroupBox3` sits in `Tab0` and `GroupBox2` in `Tab2`, and that their keys reach `onCommand`. It should check that the page holds a `Cientificascroll` area with the pad inside, and that `render` reaches the pad without crashing before it is built.